While a run is going there is no key for showing or hiding the ghost of the best run. Typing "g" or "G" should switch it, the same way typed "m" toggles mute and "+"/"-" change the volume. Each typed letter should count exactly once, and it must never be taken for a mute press. Playing players need to control the race overlay without restarting with a flag.

The step loop already reads each turn's typed text. An "m" becomes a mute press, and "+", "=" and "-" add to volume_request, which is handed to the client once per turn through change_volume. The ghost needs a third request of the same kind. I plan to keep a ghost_requests counter in StepLoop and give LoopClient a virtual toggle_ghost, empty by default. A net sum like the volume request would not work here. Two g's typed in one turn have to toggle twice so the ghost ends where it began, so the loop calls toggle_ghost once for every request and then clears the counter. SessionLoop forwards the call to the game unless a replay is being watched, and Game flips ghost.wanted and posts the shown or hidden notice.

In the step-loop tests, the Recorder counts its toggles. The test types "gG" and then "x" and expects two toggles. A second empty turn must leave the count at two, and no mute press may appear.